The translation benchmark compares `korac translate` with a hand-written floor built into the benchmark itself, calling iconv in-process, and keeps only the best of five runs. That floor is not what an author would actually run, and best-of-five flatters whichever side gets lucky. It also measures a single, fairly regular story. I want it to compare korac with the ordinary `iconv` command doing the same decode and encode, report a median that resists noise, and add a worst-case story that stresses the reader. It should print figures only and never fail on a time.

Right now the benchmark builds one story of about 5.5 KB a scene over 1,850 scenes and times the translator inside its own process. It also runs a `--floor` mode of itself that reads the source and the script's UTF-8 text, converts both with iconv_open/iconv, and writes the result. Each program gets five runs under /usr/bin/time and the fastest is kept. Peak memory goes through /proc/self/status with an `--idle` subtraction, or through the file /usr/bin/time writes. The printed lines carry targets such as "at most 1.00" and "at most 2".

The trouble is the floor. It is a program I wrote, using buffers that are never pre-filled, so it is not the baseline anyone else would pick. Taking the minimum of each side separately also means the ratio compares two runs that never happened under the same conditions. I will make the floor two runs of the `iconv` command from /usr/bin/iconv: one decodes the source as SHIFT_JIS to UTF-8 with `-o` to a file, the other encodes korac's own script, taken as UTF-8, back to CP932. Before the rounds I run korac once and convert its .RCP with `iconv -f CP932` so the encode step has real input. Over kRounds = 7 rounds the decode, the encode, korac translate and korac check run one after another. For each round I store the ratio korac/(decode+encode) and print the median of those ratios. Pairing the runs and taking the median cancels drift that hits both sides.

Measuring memory gets much simpler. One Run helper forks and execs, sends stdout to a chosen file (or /dev/null) and errors to /dev/null, and waits with wait4, so ru_maxrss gives the child's peak in kilobytes on Linux. That removes /usr/bin/time, the report file, the `--idle` mode and all the in-process translation, and with them the Translator include, NullHost, iconv.h and the Bytes buffers. I need to call std::fflush(nullptr) before fork, otherwise buffered output from earlier Measure calls gets printed a second time by the child. ru_maxrss can include memory the parent held at the moment of the fork. To keep the multi-megabyte generated strings out of the parent, the stories are written by a separate run of this same binary with `--write FOLDER`, located through /proc/self/exe.

The new worst-case story is built by a seeded linear congruential generator, Dice, so every run produces the same output. Each scene is 60 lines: the label, then 59 more. Picture commands come on lines with line % 20 == 3 and layer commands on line % 20 == 13, choosing among 80 files. There is a FLAGJUMP on line 20, a GOSUB on line 40, and a CHOICE on line 58, all aimed at random scenes. The other 50 lines are texts full of bracketed names taken from three definitions, and full of characters such as ソ, 表 and 能 whose second Shift-JIS byte is 0x5C. LAYER1 takes an extra argument, and that depends on whether the file number is odd. The plain story now points at p0.bmp and p1.bmp so both stories can share the 80 pictures, written at 16x16.

Failures are the only thing that makes the benchmark fail: when korac or iconv exits non-zero, Measure prints an error and returns false. Any time is allowed to pass. The check status is still collected but decides nothing. Once the stories are written, the temporary folder is deleted whichever way the measuring ends.

What I need to confirm is that both stories translate without errors under korac, and that iconv accepts the script korac produces in both directions. If CP932 or SHIFT_JIS rejects a character, the run should stop with an error rather than print an empty ratio.